Restored trees lose the sub-100 ns part of file modification times. The new archive format's index keeps times to the nanosecond, yet a restore sets times in 100 ns ticks. The test helper hides this by rounding both sides down to the tick before comparing. Restores should bring back last-write times exactly to the nanosecond, and the tests should check that they do.

Right now the snapshot helper in the test header truncates st_mtim.tv_nsec to a multiple of 100 before comparing. A comment there explains why: restores set times in 100 ns ticks even though the new format's index keeps nanoseconds. The root cause is that FileTime is a bare 64-bit FILETIME tick count, and the file attribute record holds its three times as uint64_t. So every path through FileTime throws away the last two digits. I plan to make FileTime carry seconds since 1601 plus nanoseconds, with a known/unknown state, and to keep the Windows tick count as a separate type. That type is used only where a Windows format actually stores a FILETIME. Changing only the new format's restore path would leave the FILETIME type spread through everything else.

Once that holds, the helper compares the full tv_nsec, and the header comment changes to "to the nanosecond". The every-kind tree already gives "one byte" a time of 123456789 ns. That file still gets truncated today, and the exact comparison will expose it once the rounding goes. I add "several batches" at 1700000000 s and 123456789 ns, a case that sits below what a FILETIME can hold. Restore and other callers of the attribute record probably need to follow the new type as well. The conversion tests should pin down exact round trips, the truncation when converting to Windows ticks, 1601-01-01 coming out as unknown, and clamping to UINT64_MAX past the FILETIME range.